The routine that writes a column of result texts into the property and kcal report cells sits among the per-component fraction-cell helpers, and its name reads like a cell routine rather than a column-texts routine. The 268, 30 and 76 calculation cores all depend on it. I want that writing to be owned by the column-texts code, so the placement and name match what it does, with exactly the same report output as today.

Today StoreColumnCells is declared and defined next to FractionCellTexts. It ignores a cell index outside 0..3 and skips empty texts. For each remaining row it writes into param.Rows[row].szValue[cell] when row is below kPropertyRows, and otherwise into kcal.Rows[row - kPropertyRows].szValue[cell]. Its callers are CalcCore268, CalcCore30 and CalcCore76, and none of them use anything else from that fraction module for this step. The helper really operates on ColumnTexts, so it belongs with that type. I am taking it out of the fraction files completely instead of leaving a forwarding wrapper, so there is only one name to keep track of. Every call site then moves to StoreColumnTexts with the same arguments, and the replacement probably needs to be declared wherever ColumnTexts is.

The replacement has to keep the same semantics, because the callers rely on them. CalcCore76 first fills all four cells with kNoValueText, leaving the molar-mass row empty. It then overwrites cells 0 and 2 and clears the molar-mass row in cell 2, so only skipping empty texts keeps the earlier placeholders intact. CalcCore30 writes cell 2 early and returns when a line falls outside its range. CalcCore268 writes cell 2 only for mt_268_13. A test should fix several behaviours:
- an out-of-range cell (-1 or 4) writes nothing;
- empty rows leave earlier text untouched;
- the split at kPropertyRows sends the first kcal row to kcal.Rows[0].
I still need to check that no other caller of the old name remains anywhere in the project.